The search and replace tests still reach into the main window's old public fields and handler methods: the memo and field widgets, the dialog pointers, the Undo snapshot string, the status label, menu actions looked up by object name, and topmost helpers. The main window is being reorganised so that these pieces sit behind the editor, search, bottom bar, text-command and stacking parts. The search tests need to follow that structure. They should keep checking the same behaviour: dialog lifetime and placement, snapshot walking, replace, replace-all counts, Undo, and the on-top state around the summary box.

Today the search tests build a form with testsupport::makeForm and then poke at its members directly. They use Memo1 and Edit1 as widgets, memo() as a pointer to the EditSurface, FindDialog1 and ReplaceDialog1 as raw members, bkTxt as the Undo snapshot string, and lblGenzaiGyo for the status text. Behaviour is driven through mnuKensakuClick, mnuTikanClick and mnuUndoClick. On-top state goes through isTopmost/setTopmost, and the on-top action is found as action("mnuFront"). All of that is the window's inside exposed as fields. The window is moving to a MainWindow that hands out its parts, so these tests will no longer compile as they stand.

The other test files already show the new shape. The window gives access to memo(), memoEdit() and bottomBar() as references, and actions are looked up by MenuId rather than a string name. Stacking lives in free functions, stacking::staysOnTop and stacking::setStaysOnTop. I map each old access onto its owner. Opening the dialogs becomes search().openFind() and search().openReplace(). The dialog pointers come from search().findDialog() and replaceDialog(). Undo becomes textCommands().undo(). The snapshot is read through textCommands().undoSnapshot().text() and reset with clear(). The note field and status label come from bottomBar().noteField() and statusLabel(). The memo is now a reference, so the places that kept an EditSurface pointer take its address, and QTest::keyClick gets &form->memoEdit(). The selection accessors also get clearer names: selectionStart, selectionLength, setSelectionStart, setSelectionLength, selectedText and replaceSelection in place of the old selStart/selText family. I update the small selection() helper to match.

I could keep thin compatibility accessors on the window so the tests barely change. But that would keep the old field-style surface alive and hide which component owns what. Going through the search controller and text commands makes the tests state what they exercise. It also keeps all test files on one vocabulary. Reading the snapshot through undoSnapshot() still lets me assert the subtle rules: Find takes no snapshot, and Replace takes one even when there is nothing to replace.

The edge cases the tests already pin must survive the move unchanged. The find dialog walks a snapshot, so later edits do not shift its positions. It finds overlapping occurrences and respects case. Find is reused while open, and it reopens where the user left it. The preset is cut to 255 characters, and it is emptied when nothing is selected. Ctrl+F and Ctrl+H work from both the memo and the note field. Ctrl+H pressed again must not create a second ReplaceDialog, which findChildren checks. The tests also check the status character count after replace-all. In the on-top case, the window must not stay on top while the summary box is up, and its on-top state and action check state must come back afterwards. For the big-text replace-all, the changed signal must fire exactly once.

I also need the right includes: BottomBar, MainWindow, WindowStacking, TextCommands and SearchController in place of the old form header. I should check that undoSnapshot() returns something mutable, since the tests call clear() on it. I should also check that findDialog() returns null before the first open in the way the QVERIFY guards expect.

The assertions themselves stay as they are: the expected selections, texts, message titles and icons, and the caret after replace-all. Only the paths to reach the objects change. That keeps this step a pure restructuring, checked by the same behavioural expectations as before.